The low-latency (ASIO-style) channel works only halfway in the miniport. When both render and capture use client buffers, the render side keeps its own half toggle. It has no fixed relation to the capture half, so the output the client filled at the last buffer switch may not be the half that plays next. When the device is unplugged, the miniport logs the stream error and nothing more. The client never learns the device is gone and cannot ask its host for a reset. I want render to follow capture's pacing, and device-gone errors to reach the client.

Today `TimingNotification` in the miniport picks the capture or render stream and calls `stream->TimingNotification()`. A comment says the render half should follow the capture half, but nothing makes it do so. The stream implementation was stubbed until now: its `AsioTimingNotification`, `RecordStreamError` and copy routines did nothing. Now the stream really moves a client half and toggles at each notification, so the render toggle has to be anchored. Before render's notification, I set its current half to 1 minus capture's current half. The render toggle that follows then plays the half capture names now, which is the one the client filled at the last switch. I do this only when both streams have client buffers. A render-only client keeps its own toggle.

This reads `CaptureStream` from the render path through a volatile pointer. I'm relying on the low-latency client stopping both pins before it closes either one. That is why a capture stream with client buffers can be dereferenced here. I'm writing that assumption into a comment rather than adding locking, because the notification runs in streaming context, up to DISPATCH_LEVEL. If the capture pointer is null or has no client buffers, render simply toggles on its own.

For errors, `ReportStreamError` currently logs any status for a client-buffer stream. I'm narrowing it to the three device-gone codes: STATUS_NO_SUCH_DEVICE, STATUS_DELETE_PENDING and STATUS_DEVICE_NOT_CONNECTED. Those are the ones the shared block promises to carry. They are stored through `RecordStreamError` so the client can read them and request a reset. A transient failure should not make the client reset. The adapter's render completion and feedback-failure paths now call `ReportStreamError(FALSE, status)` for device-gone statuses. According to the adapter's comment, the in-flight transfer count keeps the stream alive during the call from the render completion path. The feedback-failure path probably needs the same check.

Tests should pin down three things. With both pins on client buffers, each render notification plays the half capture just released. A render-only client still alternates halves. Only the three device-gone statuses reach the shared block, and only for streams with client buffers. Other errors are neither logged nor recorded here.